The /csv and /html command-line reports still need a main window to be created, so they cannot run without a display. They skip file type descriptions, and they say nothing when some folders could not be read. I want the switch to write the same all-sub-folders report as the window does but without any window. It should accept -csv and --csv forms, refuse folders and devices as targets, and report incomplete reads through its exit status.

Today the switch path calls Application->Initialize, creates a whole TMainForm and calls WriteFolderReportFile on it. That routine goes through CollectReport with Interactive false, so the mask is forced to "*.*" and the chart and progress steps are skipped. A message-box hook sends any dialog text to standard error. This ties a headless export to GUI state. It also puts a flag through CollectReport that exists only for that one caller. Instead of keeping the Interactive branch, I drop WriteFolderReportFile and the flag from the form. The command-line code builds its own request: it resolves the folder, reads the volume rows directly, loads the type descriptions, and runs under a critical-error scope so an empty drive returns an error instead of showing a box.

The form keeps only the interactive collection. It gains a TCollectResult in its report data and a WarnIfIncomplete helper, so both sides can report unreadable folders. The command line exits with 2 and names each folder it could not read. Tests should cover the parsing of /, - and -- prefixes in any case, rejecting "-", a folder or a device as the target, and the three exit statuses.